Reading the cause of a failure held as a std::exception_ptr is written out several times. MailEngine has its own causeOf and lostServer helpers, and the session code has an unreachable helper. Each copy rethrows and catches MailError the same way. I want a single shared way to get a failure's cause, and to ask whether it means the server was lost, so these answers cannot drift apart.

Right now MailError::lostServer() is a member that checks m_cause for unreachable or dropped. MailEngine::lostServer(exception_ptr) rethrows the failure just to call it. MailEngine::causeOf does the same rethrow-and-catch to read cause(), falling back to Cause::other. A free function, unreachable, in the session code repeats it again to compare against Cause::unreachable. MailSession::causeOf also catches MailError before its Net::NetError case. I'll put one static causeOf(exception_ptr) on MailError that returns other for anything that is not a MailError. I'll also turn lostServer into a static that takes a Cause, so it works on a cause from any source.

The engine helpers and their declarations go away. Callers in loadBody, sendFlagPush and fetchBodies switch to MailError::causeOf. The flag-push file needs the MailError header included. MailSession::causeOf keeps its NetError mapping and hands every other case to MailError::causeOf, so a non-MailError, non-NetError failure still yields other. The member lostServer() disappears, so any remaining member callers probably need a look. Tests should check that causeOf returns the stored cause for a MailError and other for a plain std::exception. They should also check that lostServer is true only for unreachable and dropped.